The stock configuration is read once and found valid, but each later visit of its pools reads the whole text again. A visit should read only the pools, one at a time and in order. Every pool must still come back right whatever white space, commas or line endings surround it, and whether it is written as an object or an array.

Today `read_pools` takes the visit and streams the whole document. The "pools" StreamField's item callback runs `take_pool`. It asks `TextLines::before` whether the url stands as it reads in the text and hands the pool over. So each visit repeats the full parse. I want the validating read to note byte positions instead: where the pools list opens, then where each pool ends. `StockPools` keeps these positions next to the blanked text as `uint32_t` values, so `for_each` can decode each slice on its own. That needs `begin_items` to receive the position just after the opening bracket, so `StreamField` and the `items` helper change shape. `TextLines` also needs an `offset` that turns a line and column into a byte, with `before` built on top of it. The callers that build `StockPools` will probably need a look too.

Each slice holds white space, a comma and one pool. The first slice has no comma, and the white space after the last pool stays outside every slice. The white space can include "\r\n" and tabs, and a pool may be an object or an array with missing fields. The test should mix all of these and expect the three pools back in order, with empty defaults where a field is missing.